Running `rvk48ctl help --help` (or `help -h`) fails with the usage error "unknown command "--help"". Every other command accepts `--help`, and the bare `--help`, `-h` and `help` forms all print the command list, so this one is the odd case out. I want `help --help` and `help -h` to print that same general list and exit successfully. `help COMMAND` should keep showing one command's help. Too many names should still be rejected. The manual page test should also check that the options `help --help` lists are documented in the page's OPTIONS section.

Today `CommandLine::run` handles `--help`, `-h` and `help` in a single branch. The two option forms, and `help` with nothing after it, print `helpText()`. Otherwise, with exactly two arguments, it looks the second one up with `find`. If that finds no command, the error is "unknown command "%1"", or "help takes one command name" when there are more arguments. So `help --help` reaches `find("--help")`, which fails, and the user gets a usage error instead of help. The cause is that the `help` subcommand never asks whether its own argument is a help option.

I'll move the `help` subcommand out of `run` into a private `runHelp(names)` that receives the arguments after `help`. I'll also add a small `isHelpOption` predicate, used both for the top-level `--help`/`-h` check and inside `runHelp`. Putting another condition into the existing nested branch would make it harder to read, since it already mixes the option forms with the subcommand. In `runHelp`: no names, or exactly one name that is a help option, prints the general list. More than one name gives "help takes one command name". Otherwise it is a lookup that either prints `helpText(*command)` or reports the unknown command. One edge case: `help --help dump` counts as two names, so it is still an error, which seems right. The new member needs declaring in the header.

For tests, I'll add `help --help` to the help-output cases and expect the same list as `help`. I'll also add `help dump new` as a usage-error case with "help takes one command name". The man page test currently skips `--help` for every command. It should now check `help`'s options against the `.SH OPTIONS` section, because that is where the page documents the program's own options. That means generalizing the subsection helper to take the macro as a parameter.